The shipped-levels test rejects any board wider than 15 columns. It also demands a fixed 160-pixel margin above and left of the frame for clue strips. Larger puzzles, up to 20 columns, are coming and would fail it. The test should still confirm each board fits on the 1024 x 768 canvas.

MainRoadTest.EveryShippedLevelSolvesByPointer loads every shipped level and checks its BoardSettings. Today it requires grid.x to be between 5 and 15. It also requires frameCorner.x and frameCorner.y to each be at least 160, on the assumption that the clue strips always take a fixed 160 pixels to the left of and above the board. That assumption is what blocks wider levels. A 20-column board at a sensible cell size cannot keep a 160-pixel band on the left and still end within 1024 pixels. A flat margin is also the wrong way to judge where clue numbers land.

I will raise the upper bound on grid.x to 20. I will reduce the corner checks to "the frame starts at or after 0". I will keep the two right- and bottom-edge checks against 1024 and 768 as they are. The placement of the clue numbers moves to clue_layout_test.cpp, which checks it number by number, and I will point to that file from a comment here. That file needs to be in place and actually cover every level, so that loosening these checks does not let clue overflow through. The lower bound of 5 on grid.x stays.